The record-500 length field on the main form appears and disappears together with the hidden host and password fields. Its visibility should follow its own rule in the edit state, so operators see it exactly when it applies rather than whenever the hidden fields are revealed.

Right now Form1::editStateChanged reads edit.hiddenFieldsVisible() once and applies it to three slots: slot::kHost, slot::kPassword and slot::kRecord500Length. It sets that value on both the field and its label. Because of this, the record-500 length can never be shown or hidden on its own.

I want EditState to expose a separate flag, something like record500Visible(), and to pick the flag for each slot inside the existing loop. Only kRecord500Length reads the new flag; host and password keep using hiddenFieldsVisible(). I am keeping the loop rather than splitting it, so that each field and its label still toggle together. EditState needs the new accessor, and whatever sets it still needs a look to decide when the record length applies. A test should check that the two flags act independently in all four combinations, and that the label always matches its field.